Tests cannot make a single file deletion inside the recursive delete routine `Löschen` fail. That leaves the behaviour on a failed delete unchecked. Tests need a way to make removing one file fail or be observed, without touching real permissions. Normal program behaviour must stay unchanged.

Today `Löschen` walks the path. For plain files and symlinks it first adds WriteOwner to the permissions and then calls QFile::remove directly. The whole branch sits in a try/catch(...) that swallows everything, and the return value of QFile::remove is ignored. A test cannot make that call fail on its own. Setting read-only bits does not help, because the code clears them just before the delete. So I want a replaceable hook: a global std::function taking the path and returning bool. Its default simply forwards to QFile::remove. This matches the existing global test seams in this file, such as gLangsamesNetzGesehen.

Zustand_zurücksetzen is registered with VELKORA_ZUSTAND. It must put the default lambda back, not nullptr, because `Löschen` calls the hook without a null check. Otherwise a test that swaps the hook would leak its stub into later tests. Directories still go through QDir().rmdir, so only file removal is hookable. A test should install a stub that records paths and returns false. It should then check that `Löschen` asks the hook for each file and continues quietly. It should also check that after the reset, real deletion works again.